The shell's in-app origin pages can currently be loaded inside a frame of some other page: an iframe, a frame, an object or an embed. A shell page shown that way would ask the local agent for its login and hand it to a frame the outer page owns. The Qt build should refuse any request for an in-app page that is to be shown as a frame's document, whoever the framer is. The in-app origin's window pages and the shell page's own scripts, styles and images must keep loading as they do today.

Today installInAppHandler only installs InAppSchemeHandler on the profile. Every request of the in-app scheme is answered through the asset handler, with no notion of what the request is for. On the WebView2 side the answers carry the core's kInAppAnswerHeaders, including a frame-ancestors 'none' policy. Qt's scheme handler cannot add headers to what it answers, so that route is not open here. The frame has to be stopped before its request is made.

The core now says which requests are refused: inAppRequestRefused returns true only for InAppRequestFor::FrameDocument. My part is to map Qt's resource types onto those three cases and block at the request stage. Main frame and its navigation-preload form map to TopDocument. Sub frame, its preload form, and Object map to FrameDocument, since an object or embed shows a page the way a frame does. Everything else is a Resource. A QWebEngineUrlRequestInterceptor installed on the profile sees every request of the profile's pages on the UI thread, before any page-level interceptor. It checks isInAppOrigin on the request URL and, if the core refuses, calls info.block(true). I don't reject in-app URLs inside the scheme handler instead: the handler only sees the URL, not the resource type, so it cannot tell a frame from a window page. The interceptor is parented to the profile so it lives and dies with it.

One edge case: setUrlRequestInterceptor replaces any interceptor already on the profile, so I need to check that nothing else sets one. Tests should pin down that an in-app iframe, and an object, inside a page load nothing. A top-level in-app page with its own script and images must still load, and non-in-app frames must be untouched.